Several source files each define their own deleter struct for wrapping FILE* in a unique_ptr, and they disagree on whether a null pointer is checked before fclose. The AVI writer should use one shared file-owning type, so file handling is consistent across the codebase and isn't duplicated.

Right now AviWriter declares a private FileCloser whose operator() calls std::fclose only when the pointer is non-null. Its file_ member is a std::unique_ptr<FILE, FileCloser>. The FTP code has its own copy of that deleter without the null check, and the BMP code has a third copy. The project is adding a shared owners header that provides UniqueFile, plus UniqueFd for descriptors, and the other call sites are moving to it. So here I include platform/file/Owners.h, delete the nested FileCloser, and declare file_ as UniqueFile.

The rest of the writer presumably calls file_.get(), reset(), and the boolean test. All of those only keep working if UniqueFile is a unique_ptr alias or has the same interface, so I need to check that. UniqueFile also has to be reachable from qv::capture, and the other files naming it qv::UniqueFile suggest it lives in qv. A test should write a short AVI and read it back. It should also confirm that destroying an AviWriter that never opened a file doesn't crash.